When analyze gets a file on which tree-sitter's error recovery runs away, such as deeply nested Bash function heads followed by other text and then closing braces, it parses on until the parse budget cuts it off. It then throws the tree away because it holds a syntax error. That is work analyze has no use for, and it grows with the size of the text. analyze should give up as soon as an error is certain, so that such files cost about what a plain parse costs. parse_file must keep indexing trees that contain errors, as it does today.

Today analyze calls parse_file and then discards the result if has_error is set. parse_file drives the parse through parse_within_budget, whose progress callback over_budget only counts reports down from text.size() / kBytesPerReport + kReportsPerFile and stops when none are left. On a recovering Bash text the parser spends thousands of reports in error recovery. analyze waits for all of that, or for the budget to run out, and only afterwards looks at the root node and returns nothing. Every report after the point where an error became unavoidable is wasted for this caller.

Our build of the tree-sitter core is patched to set has_error in the parse state once every live version of the parse holds an error. That is the signal I want: the progress callback can return true as soon as it sees it. The check belongs in the callback itself, and I don't want to add a second parse or a cheaper check before parsing. A plain check of the root after the parse is exactly the current behaviour, and it is too late. The callback already gets a payload, so I'll widen ParseBudget into ParseLimits. It will carry reports_left and a policy, an OnError enum with values index and give_up, and stop_parse will check the error flag before it counts down the budget. An enum reads better than a bool at the call sites.

parse_file must not change, because its callers index erroneous trees and record has_error. I'll move the body into an index_file helper in an anonymous namespace that takes the OnError value. parse_file passes OnError::index and analyze passes OnError::give_up. After the parse, index_file still checks ts_node_has_error on the root and returns nullopt under give_up before building the index. That covers a parse that finishes normally with an error the callback never saw, and it avoids the walk. When the callback stops the parse, the parser probably returns no tree, which already maps to nullopt. In both cases analyze's answer stays the same as today's, just faster.

The risk is stopping a valid parse too early. The GLR parser keeps several versions alive at once, and some of them fail on ambiguous input, for example a parenthesis read first as an expression before an arrow function, or a declarator reading that later tokens rule out. If has_error fired whenever any one version failed, analyze would wrongly reject valid files. So correctness rests on the patch reporting only when all versions hold errors, and I need tests that would catch it if it didn't. The budget stays as a second limit, still checked on every report.

For tests I want two guards. The first is a recovering Bash text at depth 400. A watching parse with its own callback should show that the error becomes certain at a byte offset before the closing braces start, and analyze should return nothing. The second is a set of valid TypeScript and similar lines whose parse tries failing versions along the way, and analyze must still index them. The existing ErrorRecoveryStopsAtTheBudget test should keep passing through parse_file and analyze.

The benchmark file describes the recovery case as cut short only by the budget. It should gain an analyze variant per depth, including a much deeper one, with the parse_file variant limited to the depths that still finish in reasonable time. Its comments should say that analyze now stops early while parse_file runs until the budget cuts it off.